While a file is being copied with a progress dialog, the rest of the application stays clickable. Even a copy that finishes within the delay, before any dialog appears, lets the user's clicks and key presses run other actions in the middle of the copy. From the caller's side the copy should behave like any ordinary blocking call. A short copy should show no window and act on no input until it is done, and any input made meanwhile should still be handled afterwards. A long copy should show a modal progress dialog that can be cancelled.

Right now `copyWithProgress` starts the worker and then runs a `QEventLoop` with a 50 ms `QTimer`. Each tick checks `finished`, waits until `ProgressDelayMs` has passed, then updates and shows the dialog. That loop delivers every event from the very start, user input included, to every window, and the dialog is not modal. So any click during the copy can re-enter the application while the caller still waits. On top of that, `setMinimumDuration(0)` probably lets the dialog's own timer show it earlier than our delay intends.

I'll split the wait into two phases. Until `ProgressDelayMs` passes, or the copy finishes, I spin on `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, sleeping briefly each round. Painting and timers keep running, and input stays queued so it is handled after we return. Only if the copy is still running do I show the dialog and enter the event loop. At that point input has to flow, or the Cancel button would never work, so I make the dialog `Qt::ApplicationModal` to keep input away from the other windows. I considered running the single existing loop with an exclude-input flag, but that fails for the same reason: cancel would be dead. To stop Qt showing the dialog on its own, I set the minimum duration to `std::numeric_limits<int>::max()`. The old `!progress.cancel` guard goes away, because we now show the dialog exactly once.

If the copy finishes before the delay, no loop runs and no window appears. Only `QCoreApplication` is needed now, but I should check the rest of the file for other `QApplication` uses. A test should pin down three things. Input posted during a short copy must reach its target only after the call returns, and no dialog may appear. A long copy must show a modal dialog. Cancelling must set `progress.cancel`.